When a run is interrupted or terminated while it works on its large-stack thread, an outside SIGINT or SIGTERM can land on that worker thread. A second signal sent close behind can then land on the waiting main thread, so the handler runs twice at once. The "Caught signal" message and the pending output can come out twice or interleaved. Two quick signals should be handled once, with one message, the pending output written once, and the first signal's exit status.

Today `run_with_large_stack` creates the worker thread with a bigger stack and joins it. The new thread inherits the creator's signal mask, which has nothing blocked, so the kernel may deliver a process-directed SIGINT or SIGTERM to either thread. The handler blocks the handled signals with a per-thread mask. That does nothing for another thread, which can enter the handler on its own. I want outside signals to go to the main thread only. Before `pthread_create` I block SIGINT and SIGTERM in the calling thread, and afterwards I restore the saved mask, so the worker starts with them blocked and the main thread keeps them open while it sits in `pthread_join`. I pull the attribute setup into a small `start_thread` helper so the mask handling stays next to the creation.

I deliberately do not block SIGPIPE or SIGABRT. They are raised by the work itself, a write to a closed pipe or an abort, and must stay with the thread that caused them. So a worker's SIGPIPE can still coincide with an interrupt on the main thread. The handler side therefore needs its own guard: probably a first-one-wins flag, with the handler's blocked set moved into `sa_mask`. If thread creation fails, the body runs on the main thread as before, which is fine. A test should fork a child that blocks in the body, send SIGINT and then SIGINT or SIGTERM back to back over many runs, and pin one message, the pending output once, and status SIGINT.